On the result screen after issuing an invoice, "Per E-Mail an den Kunden" does nothing useful yet. It only tells the user that mail sending is not wired up and that they should save the PDF and attach it themselves. The action should open the app's send dialog already filled with the invoice's hybrid PDF, the recipient, the amount and the dates. A successful send should mark the filed invoice as sent and report the time.

Today `mailZugferd` checks whether anything is connected to a `mailGewuenscht` signal. Nothing is, so it prints the "noch nicht angebunden" hint. The invoice list model already offers a `versandDaten` map that feeds a send dialog, so the creation model should follow the same pattern rather than push a signal outward. That means replacing `mailZugferd` and the signal with an invokable `versandDaten()` and a `versendet(QDateTime)`. `versandDaten()` writes the hybrid PDF to a temp folder and returns nummer, email, brutto, datum, faelligAm and pdf. It returns an empty map when there is no issued invoice, when a job is busy, or when writing fails. `versendet` sets `gesendetAm` on the filed invoice and reports "… um HH:mm an den Server übergeben."

The temp-file code is now copied four times: in `teileZugferd`, in `mailZugferd`, in `UebergabeModell::alsTempDatei` and in `RechnungenModell::schreibeTemporaer`. I'll move it into one shared helper, `plattform::legeTemporaerAb`, and have all four places call it. The result view also wants to offer the hand-over bar, so I'll expose the read-back invoice as a `rueckgelesen` property. In the test, after issuing with a new customer, I'll check each value in the map, confirm the PDF file reads back as `Quelle::pdfZugferd`, call `versendet` at a fixed time, and check both the message text and the stored `gesendetAm`. The test should also confirm that `rueckgelesen` is valid.